The cooling-rate output always claims a fixed precision. The file's first line always writes the rate with four significant figures, and the window always shows the rate and the cooling time with three. How many figures are actually right depends on the field's accuracy and on how steep the field is where the isotherms are crossed. Where the slope is shallow, the output shows digits that are noise. I want both the file and the window to show only the figures the field's accuracy supports. Where not even one figure holds, the output should say so plainly instead of printing a misleading number.

Right now `written_rate` formats the rate with "%.4g" unconditionally. Its comment justifies that with one chain of reasoning: the field is right to about 1e-6 of its rise above the initial temperature, each crossing moves by that share over the slope, so four figures hold with a tenfold margin. That argument assumes the slope at the crossings is healthy. It cannot be a fixed fact. Near the peak, or for a narrow temperature range, the slope can be small enough that the same field error moves a crossing by a large share of the crossings' distance. The window's `rate_line` has the same flaw in a milder form, printing "%-.3lg" for both rate and time no matter what.

The fix is to carry a real error bound with each result. The point-cooling result gets a relative error for the rate and the time. They share one bound, since both are the crossings' distance over a known number. It is computed from `FieldAccuracy` and the slope at each crossing, and it is +inf where the slope cannot be told from the field's error. `compute` copies it into the kept record as `stored.relative_error`, next to the rate and time. Turning an error into a digit count is the job of `figures_right(value, relative_error)`: the figures whose half unit the error does not exceed, capped at six, and zero when not even the first holds. I prefer this to alternatives such as tightening the solver further or printing an error bar next to the number. The solver is not the limit, since the crossings are already pinned to 2e-9 by `point_rate_pair_share`. A bare number with honest digits is also what a reader of the file expects.

For the file, `written_rate` takes the relative error too. It writes "%.*g" with the figure count, which can be up to six. When the count is zero, it writes what "%g" gives for a NaN, so "nan". That way a program reading the first line can tell "unknown" from any real rate without a new format.

For the window, `rate_text` takes the whole `Text5` rather than an already-picked string. It works out the figures for the rate and for the time separately, because the same relative error gives different counts depending on where the leading digit falls. Each count is capped at three, which is what the window has always shown. All five translations of `rate_line` switch to "%-.*lg", with the precision passed before each value. If either count is zero, the line is replaced by a new five-language message saying the two are not known to one figure. Showing one number and hiding the other would be confusing, so I replace the whole line.

The edge cases all land on zero figures: an infinite or NaN error, a zero value, and an infinite value. A value of 1 with error 0.5 still gets one figure, but 0.51 gets none. Negative rates must work by magnitude. The call in `draw` changes to pass `rate_line` itself, and the file contents pass `stored.relative_error`.

Tests should pin `figures_right` with a table of those boundaries, for example -15.54 at 4.3e-4 against 3e-4, and 9.9 at 0.05 against 0.06. They should also check, on schemes whose field is exact (closed forms, or a well-summed series), that the written rate differs from one computed from crossings bisected to the last bit by less than half a unit of its last written figure. A linearised estimate of the rate error from a central-difference slope can check that the reported bound is not too loose.